The mapping from a grid editor kind to the grid's editor number is hand-written in several places as "enum value minus one", in the form and again in the view. If one copy changes and the others do not, a cell opens the wrong editor. We want one shared definition of that mapping.

Right now ProgramForm::EditorFor returns static_cast<int>(Editor::X) - 1 for each column kind that has an editor. FillEditor compares against the same expression to decide when to load listEdit with the entries of the column. The view's SetUpEditors builds its own lambda doing the same subtraction so it can bind each widget. The arithmetic rests on Editor::None being first in the enum and on the grid numbering editors from 0. Nothing ties these copies together, so reordering the enum or changing the offset in one place would silently bind widgets to the wrong editor numbers.

I'll put a static constexpr helper on ProgramForm next to the enum and call it from EditorFor, FillEditor and the view, dropping the view's lambda. A free function or a separate constant table would also work. Keeping it on the class puts the convention beside the enum it depends on, and constexpr keeps it usable at compile time. The returned values stay exactly as before. None maps to -1, but EditorFor returns kNoEditor directly, so I'll note that in a comment rather than route None through the helper. A test should check that EditorFor gives the same index that the view binds for each column kind, in particular that the list editor gets its items.